The updater's minisign reader refuses signature files and public-key files that minisign itself reads. A file whose lines end with CR LF, or whose last line has no line feed, is rejected, for example as truncated or as not a 114-byte key. Such files come from editors and from transfers that change line ends. I want the reader to accept exactly the line ends that minisign reads and still refuse everything else. A trusted comment that holds a carriage return must be refused, so that what passes here is what minisign passes and every byte of the comment is signed.

Today the reader splits both files on bare line feeds and requires one after every line. The tests pin this down. A public key whose last line has no line feed fails with "not the Base64 of a 114-byte". A signature file missing its final line feed fails as "truncated". A signature file with CR LF on its signature lines fails with "not the Base64 of a 74-byte", because the carriage return is left on the Base64. Minisign accepts all three, so the reader is stricter than the tool that writes and checks these files, and a file that minisign verifies can be refused here.

The accepted forms are few: LF or CR LF on each line, and the last line may also end with the file. Anything else stays refused. A lone carriage return at the end is not trimmed, so the global signature line or the key line fails to decode. CR CR LF leaves one carriage return behind and fails the same way. A carriage return inside the signature line still fails as a 74-byte decode. A trailing blank, a blank line in place of the signature, and an empty line after the key are refused too. An extra line with no line feed, or an empty extra line in CR LF form, counts as "extra lines". For the key, the 55- and 57-character lines with CR LF must still report "two 56-character", so the length check runs after the line end is removed.

Some expected errors move. "cut inside the global signature" no longer reads as truncated. The fourth line now ends with the file, so it is decoded and fails as "not the Base64 of a 64-byte". Truncation is now tested with three complete lines ended by line feeds.

The trusted comment needs care. Minisign reads the comment only up to a carriage return, and it will not verify a comment that was signed with one inside. If I stripped only a final CR, a comment with text after an inner CR would pass here while minisign would check a different string. If I stopped at the first CR as minisign does, the bytes after it would go unsigned yet still show in the parsed comment. So I refuse any comment that still holds a carriage return after its line end is taken off, with kTrustedCommentAltered. That covers both cases: signed with the CR, and CR plus text added after signing. The parsed comment itself still reports the CR, so the refusal belongs to verification. Stripping CR LF must leave the comment as it was signed, so "launcher 1.0.6" comes back unchanged and a trailing blank added to it is still caught.

I add a small helper to rewrite a file's line ends and a table of the four forms. One test crosses every key form with every signature form, for both the hashed and the legacy signatures. Each pair must parse, verify, and still be bound to the content and to the comment. Debian's minisign, run through MINISIGN_PROGRAM, must verify the same files, so the accepted set matches minisign's and is not guessed. Another test checks the carriage-return comment cases against minisign as well.

The fuzz harness's invariant has to widen as well. A verified file equals the genuine one except for its first line and its line ends. The key decodes to the fixture only when the text matches, except for its comment and line ends. So the harness needs to normalise CR LF to LF and add a missing final line feed before it compares.